Opening a coat of arms whose side picture file is a symbolic link pointing back to itself currently gets its own distinct reading result and its own French explanation. That special case is no longer wanted. The link-loop distinction should disappear from the reading code, its message and its tests. The remaining damaged-file cases, such as missing, truncated, shorter or unreadable pictures, must keep behaving and reading exactly as they do now.

In the damaged-pictures test fixture, `damage` currently handles "gone" and "loop" together. Both remove the file, and "loop" then calls `create_symlink` to make the name point at its own filename. The table in `AreNamedWithTheChargesLeftOut` has a row for that case. It expects the message "« armesPx2.hpc » est un lien qui ramène à lui-même…" with a count of 2. On the file-reading side, the test for missing folders and oversized files also checks `readWholeFile` and `fileKind`: it expects `FileKind::LinkLoop` for a self-link and `tooLarge` at the 4999/5000 boundary. Since the loop distinction is going away, these checks pin behaviour that will no longer exist, and they have to go with it.

In the fixture, I'll reduce the branch to "gone" alone, drop the symlink creation, and trim "loop" from the doc comment. I'll remove the loop row from the table. The "secret" row must stay last, because its comment says later saves would keep the file's mode, and removing a row before it does not change that. In the file test, I keep the `readFileBytes` size-limit checks, since they still describe the reading limit. The `readWholeFile` and `fileKind` assertions go, and so does the `platform/file_reading.h` include once nothing uses it. Elsewhere I still need to look at where `LinkLoop` and the loop message are produced and at any message catalogue, and remove them so nothing dangles.